Several small helpers across the code base have names that say too little about what they do. In the desktop entry parser, the trimming helper does not say what it trims. Elsewhere, an ASCII check reads like a single-character test, and a splitter hides how it treats pieces. A reader has to open each helper to learn its behaviour. I want these helpers renamed so each name states what it does, with no change at all to how desktop entries or anything else are parsed.

In the desktop entry parser, `trimmed` strips spaces and tabs (through `isBlank`) and carriage returns from both ends of a view. It is used in five places. `groupName` uses it to check that nothing but blanks follows the closing bracket. `DesktopEntry::parse` uses it on each raw line, on the key before `isKeyName` sees it, and on the key and value when storing them into the group. The word "trimmed" does not say what is removed. Elsewhere in the project there is a `trimmedOfSpacesAndTabs`, so two "trimmed" helpers with slightly different character sets sit side by side. That is easy to confuse. I am renaming it `withoutBlanks`, which lines up with `isBlank` right above it. The carriage return handling is not captured by the new name either, but it is a line-ending artefact rather than content, and the name is still clearer than before.

I considered merging this with `trimmedOfSpacesAndTabs` instead of renaming. That helper probably does not strip '\r', and the parser depends on that for files with CRLF endings, so a merge would need a look at its exact behaviour and could change parsing. A pure rename keeps the semantics untouched. The same thinking applies to the sibling renames: `isAscii` becomes `allAscii` because it checks a whole string, and `split` becomes `nonEmptyPieces` to state what the piece list contains. I keep each helper's body as it is.

Every call site in the anonymous namespace and in `parse` has to move to the new name. Any other reference in the file must be caught by the compiler, since the old name goes away. Behaviour should not change, so the existing parser tests ought to keep passing. It is worth pinning down a case with blanks around a key and value, a trailing '\r', and blanks after a group header's closing bracket.